If a client sends a message with no "type" field during a TEF operation, or one that is not a JSON object at all, reading it throws. The error escapes into the TEF library's poll, which stays stuck in its interactive function. Such messages should be logged and dropped so the operation can carry on.

ReadPendingMessage parses the pending text with ParseJsonObject. When that fails it passes an empty TJson to GetFieldValue, which throws when "type" is missing. Today that runtime_error ("Campo type nao encontrado.") leaves the function, and the existing test even requires it to, for an object without "type", for "not json" and for "[1]". The caller is the library's poll. An exception there leaves the library inside its interactive function with neither an answer nor a cancellation, so the operation hangs.

I'll catch std::exception only around the GetFieldValue call, write a fixed log line and return. I won't change GetFieldValue to return an empty string, because other callers probably rely on it throwing. The log line leaves out the text, since it is the client's. Any other exception past that point still needs a separate look. The old test has to go. A replacement should push the same three messages and check three things: nothing throws, FProcessandoMsg and AguardandoRespCanc end up cleared, and no cancellation is requested.